The fake platform's clock in the test harness is a plain integer. A background cursor poll thread reads it through GetTime while the test thread advances it, which is a data race and can fail under a thread sanitizer or give flaky results. Make the clock safe to read from that thread.

FakePlatform keeps its clock as a plain uint32_t `time`, which tests set directly, and GetTime() simply returns it. Something in the code under test runs a cursor poll thread that calls GetTime() on the platform, so the fake is read on one thread while the test writes to it on another. With a non-atomic field that is undefined behaviour and will show up as a race report. Making the field std::atomic<uint32_t> and having GetTime() call load() fixes it with the smallest change. Plain assignments and += from tests keep compiling because atomic supports them. A mutex would also work, but it would force every test that sets the time to go through a setter.

I still need to check that <atomic> is included in this file. I also need to check whether any test copies FakePlatform or takes `time` by non-atomic reference, since atomics are not copyable. The other fields, such as `active` and `mainWindow`, stay plain. That is fine only if the poll thread really reads nothing but the time, so I should confirm that. A test for this should move the clock forward while the poll thread is running and pass cleanly under a thread sanitizer.